In the WBMP writer, the per-row copy loop in WriteWbmp packs the whole body onto one very long line after the for header. That line is hard to read and review. I'd like it reformatted to match the surrounding style, with no change in behaviour or output bytes.

The row loop in WriteWbmp walks image rows from head.biHeight - 1 down to 0. For each row it takes the bits at info.pImage offset by y times info.dwEffWidth and XORs each byte with flip. The last byte of the row is masked with lastMask and every other byte with 0xFF. The result goes into the EncodeBuffer row, which is then written to the sink. All of this sits in a one-line for statement that is cramped and easy to misread, especially the conditional mask on i + 1 < rowBytes.

I only move the loop body onto its own indented line. I keep it as a single statement without braces, because that fits the nearby single-statement code, and I leave the expression unchanged so the mask logic stays exactly the same. Nothing else needs to change. Any existing WBMP round-trip or byte-comparison test should still pass as is. A useful check is an image whose width is not a multiple of eight, since that is where lastMask matters.